The import preview shows large counts as bare digits, such as "1000000 rows will be added" or "Some lines have 1200 values". These are hard to read. Every count in the preview should use the user's locale grouping, like 1,000,000 in English or 1.000.000 in German.

In showRows the summary fills its placeholders with plain integers through QString::arg. The row count is m_preview.rowCount minus skip, and the overflow sentence uses m_preview.widestRow and the column count. Integer arg writes digits with no group separator, so a million-row file reads badly. I will build the strings with a default-constructed QLocale and pass them in through locale.toString. That follows whatever QLocale::setDefault has set, which makes it easy to test. A %L1 placeholder would also work, but formatting explicitly keeps things visible. Passing both overflow numbers in one multi-argument arg call also replaces the two chained calls.

The singular "1 row" text needs nothing. The line number in the unclosed-quote problem message probably needs the same treatment and still needs a look. A test should switch the default locale to English and then German, using rowCount 1000001 with a heading row, widestRow 1200 and five columns. It should check the exact summary and that the problem text starts with "Line 1,000,002" or "Line 1.000.002".